The test that paints through GxGraphics onto a device context sets up its GDI surface by hand. It gets the screen DC, makes a memory DC, builds a 40×30 32-bit DIB section and selects it in. Then it undoes each step at the end. If a REQUIRE fails partway, the test leaves the DC, the bitmap and the screen DC leaked. I want this test, and the similar code in the other graphics tests, to release GDI resources on every exit path. The test should still check the same pixels.

Right now the "graphics on a device context" test does everything with raw handles. It calls GetDC(nullptr), creates a compatible memory DC and fills in a BITMAPINFO with a negative height so the DIB is top-down. It calls CreateDIBSection to get the pixel pointer, then SelectObject. Cleanup is four manual calls at the end of the test: reselect the old object, DeleteObject, DeleteDC, ReleaseDC. REQUIRE throws, so a failed FromHdc skips that cleanup entirely. The setup is also boilerplate that other tests repeat in slightly different forms.

The project is getting a shared header of RAII GDI wrappers, graphics/GdiHandles.h, so I'll use it instead of writing another local struct. A gdi::BitmapDc owns the memory DC and whatever bitmap is selected into it, and restores the previous object on destruction. gdi::makeDibPicture(40, 30, &bits) builds the 32-bit DIB and hands back the bits pointer, which this test needs for reading pixels. The layout must stay top-down, because the checks index pixels[10 * 40 + 20] as row 10, column 20. I'll add REQUIRE(memory) right after selecting, so a failed allocation stops the test cleanly instead of crashing. GxGraphics::FromHdc then receives memory.get().

One ordering detail matters. The GxGraphics lives in an inner scope and the pixel reads happen after it closes, while the BitmapDc is still alive. That keeps `bits` valid when the reads happen. The checks stay the same: 0x336699 at (20,10) and black at (2,2). The same move applies to the benchmark surface, the font-from-HDC test and the form snapshot.